The editor does not notice when the file behind an open tab is changed by another program, so the user can go on editing a stale copy without knowing it. It also keeps no list of recently opened files. I want a notice above the text when a document's file changes elsewhere, and a 最近的文件 submenu under 文件 that remembers opened and saved files between sessions.

Today the window class owns the document table, the tabs, the dialogs and the input box, but nothing looks at a file after it has been read or saved, and nothing remembers paths. I will give the window a notice bar on the client area, a file watch built from the docs, dialogs and notice bar, and a recent-files store kept in the settings folder. The watch has to know which paths to follow. Rather than hook every open, save-as and drop path, I will add notePaths, run from updateCommands. It keeps the last path it saw for each tab, adds any new one to the recent list, and asks the watch to follow again only when something has changed. That catches saves under a new name as well as opens.

The submenu is refilled each time from the recent list by fillRecentMenu. It inserts its actions ahead of the menu's fixed items and tracks them in recentActions so they can be deleted before the next fill. A file that is gone stays listed but greyed. Opening one of those entries should behave like the open dialog, so opening.cpp needs openChosenFiles split out. The fuzz model should only reopen files that no tab holds, because a tab whose file changes is now read again. Tests should check that a changed file raises the notice and that a recent entry survives a restart.